The remedy code treats recommendations as loose JSON and pulls fields out by name. A missing or misspelled field quietly becomes null or an empty string, and the same lookup boilerplate is repeated in every helper. Remedy helpers should work with a typed recommendation so that field access is checked and the code stays readable.

Today the declarations in this header take recommendations as boost::json::value. recommendation_id_matches takes a json value for the recommendation, and alternative_ids takes a json value holding the alternatives array. Callers such as cache_strategy_preview walk the array through util::json_member, check is_array and is_string by hand, and fall back to member_copy, which turns a missing field into null. That shape is why a misspelled key cannot be caught. I am moving the remedy layer onto store::Recommendation and store::RecommendationAlternative from store/recommendations.hpp, which this header now includes. recommendation_id_matches will take a Recommendation, and alternative_ids will take a std::vector of alternatives. Because the alternatives field is optional on the struct, callers pass an empty static vector when it is absent.

The implementations of both functions need rewriting to match. patch_preview, guidance_record and preview_one move to the typed form as well. member_copy goes away. The test fixtures have to build their recommendations through store::parse_recommendation. Tests should check three cases: an alternative is picked by its string id, a missing alternative gives the "available:" error listing the ids, and a recommendation with no alternatives still fails cleanly.